When packing, the launcher quietly makes decisions on the user's behalf, such as booting a release as a service or supplying a missing cookie. The summary printed afterwards shows only name, size, file count and output path. Those decisions should also appear in the summary so users see what was changed.

Today `PackSummary` holds three things: the app name, the file count and the byte size. `summaryLine` turns them into one line, "packed demo_app (4.9 MB, 607 files) -> ./demo_app", and puts "./" in front of a bare output name. The packer is about to start choosing a start mode and adding `releases/COOKIE` to releases that lack one, probably for rebar3 releases with no elixir application. Nothing in the summary can report those choices yet.

I'll add a `notes` field to `PackSummary` as a list of strings. When it is empty the output stays exactly the single line it is now. Each note goes on its own line below, indented two spaces, joined by newlines, with no newline after the last. That keeps one summary value and one printer. The alternative would be for the packer to print side messages itself, which would make the output harder to test. Existing initializers must now pass `{}` for the notes. The test should fix the single-line case and the exact multi-line layout, including the "./" prefix on a bare path.